Declaration tags such as "<!ELEMENT ...>" or "<!DOCTYPE ...>" are still read token by token, even when the parser reads other tags straight from the source text. They should be read directly too, giving exactly the same tag end, name, unterminated flag and lexer position as token reading does.

Today _readDeclarationTag walks tokens after the bang. It tracks TOKEN_QUOTE/TOKEN_APOS and stops at the first TOKEN_GT outside quotes, or runs to EOF and marks the tag unterminated. Scanning characters instead is straightforward. The catch is that a token can hide a quote or a '>' inside it: a comment, JSP code, or a processing instruction. All of those start with '<'. So I scan from bang+1, count newlines, and track quotes. If I meet any '<', I give up and let the tokens read the tag. Otherwise I stop at the first unquoted '>', or treat the end of the text as unterminated, and call _htmlLexer->stepOver with the line count so the lexer resumes after the tag.

I'll split the code into a direct path and a by-tokens path, both filling a TagEnd. The name extraction after them stays shared. The random test comparing direct reading with token reading should gain declaration cases: a plain DTD rule, quoted '>', an unclosed quote, a '<' inside, newlines, an embedded comment holding quotes, and a bare "<!x" at the end of the input.